The entrybox-script runner only plays its "run" and "check" scripts against the headless platform, or against Qt when built with it. The web controls, which are driven through their <input> elements in a browser, have no way to replay those same scripts. I want a "web" platform choice so the shared scripts can exercise the browser build in headless Chromium and catch divergences there too.

Right now main builds the usage string from Platforms(), reads --platform (defaulting to "headless") and checks that the verb is run or check. It then looks up the NamedPlatform with that name in Platforms() and hands it to the Runner. Qt joins that list only under ENTRYBOX_SCRIPT_QT. A web platform doesn't fit that shape. The scripts have to run inside headless Chromium against a separately built web bundle, so the work is driving a browser process and reading its output, not stepping an in-process platform object. So I branch early: once the argument checks pass, if the platform is "web" I pass the files (everything after the verb), a check flag and the output and error streams to a dedicated RunWebFiles entry point from a new WebScriptPlatform header, and return its exit code. I don't add it to Platforms().

Because web isn't in the Platforms() list, I append "|web" to the usage text by hand so that it is still advertised. The header comment needs to say that web sends DOM events to the controls' <input> elements and that scripts/web.sh build has to run first. RunWebFiles should keep the CLI's exit contract: 1 on a mismatch in check mode, and 77 when every script is skipped as headless-only. That needs a look in its implementation. A test should run a known script with --platform web under check and expect exit 0, and also confirm that a headless-only script gives 77.